The memory kept in reserve so a failed topic load can still log its message counts as used memory while it sits idle. Whether freeing it really returns memory to the system depends on the allocator. The reserve should cost nothing until it is given back, and giving it back should reliably free room for composing the message.

Today xLoad allocates a 1 MiB char array with nothrow new into logRoom if none is held. In the catch branch it resets that array before logging the error. The comment assumes a block that large gets a mapping of its own, but that is an allocator policy, not a guarantee. glibc's mmap threshold can rise after frees, so the block may come from the main arena, and freeing it then probably hands nothing back. The block also probably counts against the commit charge the whole time. So I'll reserve address space directly with an anonymous private mmap using MAP_NORESERVE and never touch it, then munmap it when the message has to be composed. I'd rather do this than tune the allocator or keep a larger heap block.

I'll wrap this in a small non-copyable holder whose destructor unmaps. take() does nothing when it already holds a mapping. It stores null if mmap fails, so the next load simply tries again. release() does nothing when it holds none. The source file drops <new> and includes <sys/mman.h>. A test should check that a load that throws still logs and counts a failure, and that the next load takes the room again.